Lighting a part transforms all its normals in one pass and then walks them again to compute light levels. It should do both in a single pass while giving exactly the same view normals and intensities. The projection loop's final stores also compile to more instructions than needed, so that inner loop should get cheaper too.

Today transform_vectors does the fixed-point arithmetic inline: three wrapping sums with the translation row, each shifted once by FIXED_SHIFT. light_part calls it over the whole range and then loops over view again to light each normal. To fuse the two loops, I move the arithmetic into one shared inline function in the header and have both callers use it, so their results cannot drift apart. Calling transform_vectors once per element would also fuse the loops, but it would cost a call per normal. The function takes the input by const reference and returns a fresh vector, so out may still alias in. It returns w as 0, but I store only x, y and z, so w in out stays untouched. In light_part I read the light components once, because the stores to view might otherwise force the compiler to reload them.

In transform_and_project I store w first. Otherwise GCC gathers the four words into a single vector store, and that takes twice the instructions.

Tests should pin in-place transforms, w left untouched, and unchanged intensities.